The main window header and its source file use a different brace style from the rest of the codebase: namespace and class opening braces sit on the same line, and some lines are too long. Bring them in line with the project's formatting convention so the code reads consistently and doesn't churn on the next format run.

In this header, the namespace blocks `controls` and `mainwindow` and the class declarations `EntryFocus` and `frmCalcula` open their braces on the same line as the declaration. The new test rig files place namespace and class braces on their own line. The `CalculaServices` struct in this header and the `WindowRig` struct in the rig keep their braces inline. So the rule seems to be that namespaces and classes break before the brace and structs do not. I'll move the braces for the two namespaces and the two classes and leave the struct alone. This changes layout only, so no declarations or behaviour change.

The source file needs the same brace treatment, including its anonymous namespace. It also has a few lines that look over the length limit to wrap: the constructor initializer list, the `isOperator` condition and the `resize` call. The nested ternary for `o.sound` needs its alignment adjusted. Nothing here needs a behavioural test. The check is that a formatter run leaves both files untouched and that the build still compiles.